In Polish text normalization, "w Diablo III" reads the Roman numeral wrong, because the dictionary knows "Diablo" as a word that is not a noun (an adverb). It should be read as a sequel number, "w Diablo trzy". A following noun, as in "Teraz II etap", must still give the ordinal "drugi".

In tagRoman, the title path sets ordinal.title only when the capitalised word before the numeral is unknown to the lexicon (!before.known). That path also needs a multi-letter numeral, a dictionary, and a space before it. "Diablo" is in the dictionary, but only as a non-noun, so the path never fires and the numeral falls through to some other reading. Treating every known capitalised word as a title would break cases like "Teraz II etap", where "Teraz" is known and the numeral really is an ordinal that agrees with "etap".

So I widen the condition. A known word also qualifies when it is neither a noun nor a verb and readingsAfter(t, end, s.lexicon) finds nothing after the numeral. A noun before it could take the ordinal as an agreeing modifier, and a verb suggests a sentence rather than a title, so I exclude both. The empty-readings check is what keeps "Teraz II etap" an ordinal. Tests pin both of these sentences alongside the existing ordinal cases.